PushButton5_Click, the save-prefixes-to-file handler, does not match the project's clang-format layout. The overwrite-confirmation message call wraps awkwardly, and two consecutive trailing comments sit in different columns. The code should read cleanly and pass a formatting check, with no change in behaviour.

Right now the handler checks FileExists(path). Inside trap.step(122, ...) it asks the desktop whether to overwrite, building the text from QStringLiteral pieces around path and passing MessageButtons::YesNo. It returns unless the answer is Yes, then takes a BusyPointer and calls writeEntries. The logic is fine. The problem is layout. The message arguments are aligned under the open parenthesis at a deep indent, so the string concatenation has to split across two lines. Also, the trailing comment after writeEntries is one column short of the comment on the BusyPointer line above it. Clang-format aligns trailing comments on consecutive lines, so that line probably trips a format check.

I'll break the line after desktop().message( so the whole concatenation fits on one continuation line, and shift the writeEntries comment by one space to line up with the one above. I'm choosing to apply the formatter's own output rather than restructure the call, for example by hoisting the text into a local. That keeps this purely cosmetic. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this function.